When QIR text fails the UTF-8 check, the error message gives the byte offset of the bad byte but carries no source position. Other parse errors probably do carry one. This error should also say where in the input it happened, so tools and users can point at the spot.

Today `translate` runs `text::is_valid_utf8` over the whole input. On failure it returns `parse_error` at once, with a message that holds the offset of the invalid byte. The `Error` leaves the check without its `position` set. So anything that reports errors by source location gets nothing for this case, even though the failing spot is known exactly. I want to build the error first, fill `position` using `text::locate` on `qir_text.data() + bad_offset`, and then return it.

I am assuming `text::locate` takes a pointer into the same buffer. I also need to check that it copes with text that is not valid UTF-8. It may count columns in code points, and the bytes at and after the bad one are malformed. If the bad byte sits at the very end, the pointer still lies inside the buffer because `bad_offset` names a real byte.

A test should feed text with a stray byte on a later line. It should then check that the reported line and column match that byte, and that the message still carries the offset.